Every time the modulation source settings are applied, the envelope follower floor and ceiling and the gate on/off thresholds are converted from decibels to linear gain with a fresh power computation, even when those parameters have not changed. This runs on the audio path, so the redundant work should go away. The resulting gains must stay the same.

Right now ModulationSources::ApplySourceSettings calls a file-local DbToGain, which is std::pow(10, db / 20), four times per call. The four calls are for EnvFollowerFloor, EnvFollowerCeiling, the gate-on threshold, and the threshold minus AdsrGateHysteresis. If settings are applied per block, that is four pow calls per block for values that almost never move. I plan to give the class four small converter objects, floorGain_, ceilingGain_, gateOnGain_ and gateOffGain_. Each one is called with a dB value and probably remembers the last input and output, so it only recomputes when the input differs. I want one instance per conversion, not one shared cache. The four inputs are unrelated, so a single cache would be overwritten on every call and never hit.

The header needs the new include and the four members. The free DbToGain helper can then be deleted. gateOff is keyed on the computed difference, so changing either the threshold or the hysteresis must refresh it. The first call has to compute a value rather than return a default cached gain. A test should pin down several things. The gains must match pow(10, db/20) on the first call and after each parameter change. Repeated calls with unchanged values must give the same results. Changing only the hysteresis must update gateOff_ and leave gateOn_ unchanged.